Each module builds its route list at runtime as a vector of heap-allocated method and path strings. Every row wraps a handler in a lambda that captures the services object. The route tables should instead be fixed, compile-time constant lists of plain rows, with no per-handler wrapper lambdas, because the tables never change.

Today Route holds two std::string fields and a std::function<net::Response(Call&)>. Each module's route function therefore takes Services& and returns a freshly built std::vector<Route>. Every entry is a lambda capturing &s. Some handlers take only Services&, so their lambdas also drop the Call. All of this is wiring: the rows never vary, and the only reason for the closures is to carry Services. If every handler takes the same (Services&, Call&) pair, RouteFn can be a plain function pointer. method and path can be std::string_view. A Route then becomes a literal type, and each module can keep a static constexpr array and hand it out as std::span<const Route>.

Services only needs a forward declaration in this header, and <functional> is no longer needed here. Handlers such as listMalls, download, duePushes and received need an unused Call& parameter. The dispatcher, and whatever concatenates the module tables, probably also needs to pass Services explicitly and accept spans instead of vectors. It also must not compare or store the string_views in a way that assumed owning std::string. A test should confirm that every route still resolves with the same access level and that subtree paths ending in "/" still match.